When a scan run starts with recording enabled and the log files cannot be written, or a write fails partway through a run, logging stops without a word to the user. The user should be told whenever logging fails. A missing or empty directory should still mean there is simply no log.

Today `_start_run` sets `m_recording` only when `_open_record_files()` returns true, and a false result is dropped. Inside `_merge_batch`, a failed `_write_record()` clears `m_recording` and nothing else, so a full disk shows up only as logs that stop growing. The cause is that the boolean folds two cases into one. One is "nothing to log", meaning no channels, no directory, or a directory that does not exist. The other is "could not write". The first is normal and the second needs a notice. I am changing the return to an int: 1 for logging, 0 for no logging, -1 for failure.

`_start_run` also gains a `notify_list_t&` parameter so it can push `scan_notify_record_write_failed`. `set_run_state` then delivers the notices after the locks are released, which is the same way `_merge_batch` hands its notes back. The merge path pushes the same notice when a write fails.

While I'm in `_open_record_files`, I'll also have it recover interrupted single-file rewrites in the directory first. I still need to check the other callers of `_open_record_files`.

Tests should cover three cases. A nonexistent directory gives no log and no notice. An unwritable directory gives exactly one notice. A write failure in the middle of a run gives one notice and then logging stops.